Every benchmark executable repeats the same startup code by hand, and the copies have drifted. Some reject unrecognized command-line arguments and others quietly ignore them. The GUI one sets its own offscreen platform and application type. All benchmarks should start the same way, so that a mistyped flag is handled the same everywhere and a later fix only has to be made once.

Each bench main other than the GUI one currently builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Only some of them call ReportUnrecognizedArguments and return 1. Two mains prepare the archive with banco().archivio(kDocumenti) after parsing and before running. The GUI search bench forces QT_QPA_PLATFORM to offscreen when it is empty and uses QApplication. This search-bench main is one of the plain copies and has no argument check.

I'll put one shared entry point in a header, EseguiBenchmark(argc, argv). It takes an optional callback for the archive setup, and it is templated on the application class so the GUI bench can pass QApplication. A macro would also work, but a function keeps the ordering explicit: create the app, parse flags, reject unknown ones, run the setup, then run the benchmarks. I still need to check whether the offscreen default moves into the helper or stays only with the QApplication path. Every bench file then drops its direct benchmark.h include and relies on the helper's header. A quick test should check that an unknown flag exits nonzero in every binary, and that the setup callback does not run when parsing fails.